The change-record decoding code depends on the folder cache, and the cache header defines the change record types, so decoding cannot be built or reused without pulling in the whole cache. The layering should be untangled: the decoding code should depend only on the change record definitions, with the cache depending on changes rather than the reverse. Sources are also being grouped into subfolders.

Right now ChangeRecords.cpp includes FolderCache.h and defines ApplyChangeBatch. That function decodes a batch, and if no records come out it bumps the overflows counter and calls InvalidateAllUnder on the watched folder. For a drive root ("x:\\", size at most 3) that folder is the two-character drive; otherwise it is the root minus its trailing separator. When records do come out, it calls ApplyChanges. The ChangeAction enum, TakesItemAway and ChangeRecord all sit in FolderCache.h, so even the pure decoding code has to see the cache. My plan is to move those types into their own changes/ChangeRecord.h, which FolderCache.h includes. ChangeRecords.h and ChangeRecords.cpp then no longer include FolderCache.h at all.

ApplyChangeBatch needs the cache, so it moves to the cache side, in cache/ChangeBatch.h. Its overflow and drive-root behaviour must stay exactly as it is. Many include paths now have a directory prefix: cache/, changes/, index/, system/, walk/. The tests and the fuzzer that call ApplyChangeBatch need to include the new header. The existing tests should keep checking that an empty or malformed batch bumps overflows and invalidates the right folder for both drive roots and nested folders.